Saves are not all-or-nothing in a real multi-threaded host. The guarantee that SIGHUP, SIGINT, SIGQUIT or SIGTERM during a batch commit leaves all old files or all new ones only holds for the thread doing the save. The kernel can deliver the signal to another thread, and the program then dies mid-commit. Files with other hard links are rewritten one at a time, so they break the guarantee too. The cleanup of abandoned temporaries can also delete a save that is still under way in a container or on another machine sharing the folder. All three should be fixed, and the documentation should say what is promised.

Today `TerminationHeld` only calls `pthread_sigmask` on the calling thread and restores the old mask afterwards. That is per-thread. A host with any other thread that blocks none of these signals can have the kernel deliver SIGTERM there. The removal handler then runs, cleans up and ends the program in the middle of the renames. The header comment says the signals are "held", which overstates what happens. I want the hold to cover the whole process. While any hold is active, the handler only records the signal, and the last hold to end raises it again so the program still dies as it would have. The holding thread keeps blocking the signals too, so its own syscalls see no EINTR. Signals the host handles itself stay untouched, because we never replace a host's handler. With this in place, `RemovedOnTermination` has to keep its handler installed while a held step lives, not only while a name lives. It also should put the default action back after the last one goes, rather than leaving it until unload.

The second gap is rewrites in place for files with other hard links. Such a file is written at once, after the files added before it are committed, so a signal between two of those leaves a mix of old and new. I'd rather prepare the rewrite when the file is added: copy the old bytes beside it, write the new bytes to a temporary, and sync nothing yet. The commit's single sync then makes every copy durable, and the overwrite happens alongside the renames under the same hold. Where no copy can be made (the folder takes no new names), the old immediate path stays. From that partial commit on, the signals have to stay held until the batch's own commit.

Third, `remove_abandoned_temporaries` removes a temporary just because its PID does not run. That PID may belong to another PID namespace or another machine. I'll also require that nobody has written the file for an hour, comparing `st_mtime` against now, and the comment has to say so.

A test should run a save in a host with an idle thread that blocks nothing. It should send each of the four signals during a commit and cover a plain bundle, a bundle whose files have second links, and a single story file with a second link. Each time it should check that the story is all old or all new, that no hidden names remain, and that the child ended of that signal.